The print commands' tests leave two situations unchecked. First, a draft can place an element far outside any sheet, up to the largest coordinates a placement holds. Printing with such a draft should still work, keeping the element on the sheet in its corner rather than losing it or failing. Second, when the standard draft in the program data is damaged, a page print should fail with a message naming that file and line. The PDF already at the output path should stay untouched. Both should be covered so later changes cannot quietly break them.

The print tests already run `--draft` with a stacked draft written to drafts/stacked.kvp, after clearing `CurrentDraft()`, so that the layout comes only from the file. `failuresLeaveOutAsItWas` already builds a damaged draft. It takes the bytes of a good draft, finds the start of line 5 by walking CRLF pairs, and replaces that line with "two". It writes the result to drafts/bad.kvp and checks that a failing run exits with 1 and leaves the output as it was. Neither test covers an element placed out of reach. Neither covers damage to the standard draft that a plain `--print-pdf --recipe` falls back on.

For the far placement, I copy `stackedDraft()` and set the recipe name's placement to the maximum `qint32` for both coordinates, with 0 as the third value. I write it as drafts/far.kvp next to the stacked file. The maximum is the worst case. Any code that adds a width or margin to such a coordinate probably overflows there, so if clamping holds at this value it likely holds everywhere below it. The new row expects the same value as the plain `--draft FILE` row, 0. The rest of `printRecipe` checks that every text shows, so the name must still show up somewhere on the page. That is the "kept on the sheet, in its corner" behaviour. I still need to look at whether the layout code clamps before or after it adds the element's size.

For the damaged standard draft, I reuse the bad bytes already built in the test. When the expected message mentions "Standard", I write them to PRGDATA/drafts/normal/Standard.KVP.E and PRGDATA/drafts/deluxe/Standard.KVP.E. I write both because I don't want the test to depend on which layout kind the run happens to choose. The run targets old.pdf for "Apple pie". The expected text is "Standard.KVP.E, line 5", which pins down both the file and the exact line in the error.

The test needs `<limits>` for the numeric limits. The test should show three things. An extreme placement prints instead of crashing or dropping the text. A broken standard draft gives exit code 1 with the file and line named. The earlier old.pdf is left as it was.